During a free-throw series, a defender who is not yet at his place on the lane runs on the spot and never gets there. The throws wait for every player to be in place, so the series and the whole match hang. Defenders should walk to their lane places and then stand.

In ThinkFreeThrowDefence, a player already at his defenceTarget goes idle and faces the ball. Otherwise the code only switches him to kAnimRun when he isn't already running. Nothing ever moves him toward the target, so he plays the run animation in place. AtDefenceTarget never becomes true, and the free throws, which wait for everyone to be in position, never start. The fix keeps the running animation and also calls WalkTo(defenceTarget) every tick while he is away from his place. The at-target branch returns early, so a player who has arrived stops walking and idles instead.

A test should set up the case: quarter running, freeThrows set, an away defender off his target. After one Think he should be running and his walkTarget should equal defenceTarget. Once he is placed on the target, another Think should leave him in an animation other than kAnimRun.